When the printer setup dialog is open and a printer is added or removed, the list does not change. It only refreshes when a WM_WININICHANGE message arrives, and printer changes do not reliably send one. Users should see the current set of printers while the dialog is open, without closing and reopening it.

Today PrinterSetupDlg fills the list once during setup through FillPrinterList. After that it refills only when WM_WININICHANGE arrives. The comment I am adding says the system tells no one when its printers change, so the list can go stale. The only fix is for the open dialog to check again on its own. I'll start a dialog timer (PRINTER_POLL_TIMER, every PRINTER_POLL_MS, 2000 ms) only when the first FillPrinterList succeeds, since FillPrinterList returns a value I can test. On WM_TIMER I compare PrinterListEntries(SystemPrinters()) with state->entries and refill only when they differ. That keeps the user's current selection from being reset every tick when nothing has changed. On WM_DESTROY I kill the timer and return FALSE so default handling still runs. Timer messages that arrive before state exists are already dropped by the existing null-state check.

I'll also check that FillPrinterList keeps state->entries current on each fill. Otherwise the comparison would keep refilling. Refilling may also move the selection to the default. That is acceptable when the set really changes, but I should confirm it. The test should open the dialog and read the list, then swap the backend's printers to add one and send WM_TIMER directly. The list count should grow from three to four, and choosing an entry afterwards should still work.